When a grid parameter's values come from a parameter file and are refused, for example because two values become one setting, the message should name that file and setting rather than describing them as typed on the command line. Users can then find and fix the offending entry.

Today the values handed to `assembleGrid` carry only the parameter and its text, so `readGridAxis` cannot know where they came from. It appears to word every refusal as if the values came from `--set`; the parameterised test expects "--set human.strength names the value 15.0000001 twice (as 15)". In `addSetting`, an unknown parameter from a file is reported under the generic "--params" label. I'll give `GivenValues` a third field for the origin and pass it to `readGridAxis`. That function probably takes it as an optional last argument, so existing callers and the new tests that use four arguments keep the `--set` wording.

Origins only exist for file settings. `addSetting` builds "from: name" from `setting.from` for file settings, and uses `setting.from` in place of "--params" for unknown names. Everything else passes an empty origin: `--set` values, a command-line value that replaces a file's, the parameter's own CLI option, `alwaysInTables` fallbacks in `axesInOrder`, and `readExperimentConfig`. `GridOptions::read` forwards `one.from`. Tests should check that the empty origin still yields the `--set` wording, and a file-given repeat should name the file and setting.